When a host stops calling the audio callback just before it restores a state, the restore stalls the message thread for the full fade-out wait. The last callback was recent enough to count as "host is calling", but no further callback comes to run the fade. Offline hosts are worse off. One that restores on the same thread that runs its callbacks cannot run a callback while the restore waits, and the same is true of one that works entirely on the message thread. A restore should stop waiting as soon as no callback can or will come, and tests should be able to see why each wait ended.

Today `processBlock` only stamps `mCallbackRecency` when a block starts. `waitForFadeout` then waits on `mFadeEvent` for up to 200 ms if four things hold: it is on the message thread, audio has run, no restore has the audio held by the host, and `isHostCallingProcess()` says a stamp falls within the window (50 ms, or two host blocks). That decision is made once, up front. A host that stopped a moment earlier passes the check, no callback ever signals, and the wait runs to its limit. A host that runs callbacks on the very thread doing the restore also passes, because it just stamped, yet it can never run a callback while it waits.

I'll make the callback leave a scoped marker, a `ZELCallbackRecency::Callback` held for the whole block, in place of a single stamp. Recency can then mean "one is running now, or the last one left within the window", and the recency object can probably tell which thread runs callbacks. The wait itself moves into `mCallbackRecency.waitForCallbackSignal`, given the event, the limit `fadeWaitLimitMs` and the current window. It can keep rechecking while it waits and give up once no callback is due any more, instead of judging once and then sleeping up to 200 ms. A long block still counts as calling, because it is in progress. The result goes into `mLastFadeWaitEnd`, so tests can tell a signal from a timeout or an early end.

In `setStateInformation`, the audio-held-by-host case widens from LV2 alone to any restore made on the callback thread (`isCallbackThread()`). That covers both offline setups: a host on its own thread, whose restore is handed to the message thread, and a host working on the message thread. A held restore now records `callbackHeld` rather than skipping the wait silently. The early return for being off the message thread or having no audio yet stays as it was. The header needs the constant, the stored end reason, its getter, and an updated comment on `isHostCallingProcess`.

Tests should cover all three cases: audio thread then message thread, message thread for both, and one host thread for both. Each should check that the restore ends well under the limit and that the recorded end reason matches. The two callback-thread cases should end at once. A host still running in the background should still get `signalled`.